Importing a large message log into a board takes far longer than it should. The import stops many times a second to commit what it has stored, and every commit waits for the disk. It also builds full messages in memory even when nothing listens for them. Importing a log that overlaps messages the board already holds should just skip those messages, not fail or do redundant work. I want large imports to run much faster. Cancel, network and repaint must still respond during the import, and the stored results must stay the same, including the thread links between replies and their roots.

Today an import goes through the same path as a page's analysis. `beginAnalysis` splits the text into entries and `analyseSlice` runs them under a time budget. `analyseEntry` receives the board id, its type, the index, the entry, the read flag and a `completed` flag, and turns each entry into a stored row. Once `m_EventTurnMs` (25 ms) has passed, the batch in `m_batch` commits and the event loop gets a turn. Every stored `CMessage` also goes into `m_uncommitted` so that `Loaded` can report it after the commit. On a big log this means a great many commits, each waiting for the disk, plus a full message object per entry whether or not anyone receives `Loaded`.

The commit count is the main cost, so I raise the default turn to 250 ms and rewrite the doc comment. It should say the budget covers a step of an import as well as a page, and that 0 now means after every piece of an import. That change alone is not enough. Per entry the work still means parsing into owned strings and a date-time, a lookup to find the root thread, and an insert that a number already on the board would probably make fail. So I split the import into pieces. `analysePiece` first reads every entry's fields into `fields` as `LogParser::EntryFields`, without building a `CMessage`. `storedNumbers` then fetches, in one range query, the IDs of the piece that the board already has, into `stored`. `correctRoots` works out the roots in memory into `roots`, and `insert` writes the row from string views. `saved` records which rows actually went in, and `m_uncommittedCount` counts rows without relying on the message list. `announce` keeps messages only when `Loaded` has a receiver, which I will probably check with `QMetaMethod`.

A duplicate is skipped without an insert only when its texts surely pass every column check. Otherwise it goes to the insert, because a refusal of the entry has to come before the duplicate verdict. The insert also ignores conflicts, so a race or a missed check cannot abort the batch. A reply can come before its parent, or the parent can sit in a later piece. `linkThreads` therefore takes a `waitForParents` flag, and `commitPieces` takes `last` so the final pass links whatever remains. A date the column cannot hold is stored empty, as before.

Around this, the parser has to expose fields with a separate date and time, and the stored-date formatting has to work from a date and time into a view. The decoder and line-break checks are being tightened for speed in the same effort. `PieceImporter` and `FileImport` are declared here as private helpers.

Tests should pin down several things. Importing a log twice stores each message once and reports no error. A log with replies before their parents, and across piece boundaries, ends with the same `RootThread` values as a one-shot analysis. An entry with bad texts that is also a duplicate is still refused. Cancel still works with a 0 ms turn. `Loaded` still carries the stored messages when it is connected.